When a device fails to open, the library only returns 0, so callers and users cannot tell a malformed device name from a device that is missing or unreachable. Each failed open should leave a reason, kept per thread, that applications can show to the user and act on.

Today Registry::Open returns a plain bool. If MakeTransport rejects the parsed name, or link->Attach fails, the reason lands in a local `why` string. That string goes to DebugLine or is discarded, and the caller gets only false. DeviceOpen turns that into 0, so the detail never reaches the public API. I give Open an optional OpenFailure out-parameter, defaulting to nullptr so existing callers still compile. A transport that cannot be built from the name is reported as QVDEVM_ERROR_BAD_NAME carrying `why`. An attach failure is classified with FailureOf(why). I choose an out-parameter over storing state in the registry because the registry is shared between threads, and the thread-local last failure belongs in the entry-point layer.

The entry points then record the outcome through Outcome(). Any false with no code set becomes QVDEVM_ERROR_OTHER, so a failed open is probably never reported as having no error. Tests should check that an unparseable name yields BAD_NAME, that a refused attach yields the classified code, and that a success clears the previous reason.